Editing actions like the extension and line "设置", alarm editing and deposit management rely only on a disabled button for permission. A screen-lock user switch can change the logged-in user after a window opens. Each action should check the current user's right when it runs, and engine tests need an easy way to supply users with chosen rights.

Today the dialog models such as FormExtModel and FormCoModel take only the runner, the database and the board. They have no idea who is logged in, so nothing in them can refuse an action. I am giving them the logged-in TUserInfo so that both "设置" paths can check EXT_PARAM or CO_PARAM at the moment they run. The same goes for FormDepositModel and the clock actions. A disabled button stays a view of the right and is no longer the guard.

That means every test fixture that builds these models has to pass a user. Building a TUserInfo by hand each time (userId, userName, setting entries in the rights array) would be repeated noise. So the shared test header gets a small helper that returns a logged-in user with exactly the listed rights, and another that returns a user with every right. Its default name is "Tester" and its userId is 1. Tests can then hold, say, an installer with EXT_PARAM and CO_PARAM, or a depositor with DEPOSIT_MGR.

The header needs core/Rights.h for Right and <initializer_list>. Tests should confirm that a user with the right proceeds as before. A user without it should get the refusal warning, and nothing should be stored or sent.